Today the program can only open a project by going through File > Open and browsing for the file each time. Nothing remembers which projects were used recently. A file passed to the program on its command line, for example by double-clicking a project or card file in the file manager, is ignored. Users want two things. They want the File menu to list recently opened or saved project files, so they can reopen one with a click. They also want a file given on the command line to open on start-up. A card file (".acd") should open on the card-file page and anything else should open as a project.

At the moment, MM_File_OpenClick asks whether to save the current device and then calls FWorkbenchFrame->LoadFromFile. That call both shows the Open dialog and loads the chosen file, so there is no way to open a known path directly. I am splitting the frame so that OpenDeviceFile takes a name. The main window then gets a private OpenProjectFile that keeps the same QuerySaveDevice question in front of it, so that a recent-file click or a command-line file behaves like File > Open once a name is chosen.

The recent list lives in its own small menu object, FRecentFiles. I hand it the File menu, the Exit action as the place to insert before, and a callback into OpenProjectFile. Keeping the menu bookkeeping out of TMainForm is cleaner than adding actions by hand. ApplyLanguage needs to retranslate that menu too. The list is fed through the workbench host: ProjectFileUsed is called with an absolute path after open, save and save-as, and the main window forwards it to FRecentFiles->FileUsed. I am giving the host method a default empty body, so the test fake does not have to implement it.

OpenDocument is the public entry point for start-up. It routes ".acd" files, matched case-insensitively, to FWorkbenchFrame->OpenCardFile and everything else to OpenProjectFile. Card files are not added to the recent list. One edge case is a remembered path or command-line file that no longer exists: the readers treat a missing file as empty, so the frame has to check for it first and report the usual cannot-open message. A test should check three things. A saved or opened project shows up in the recent list. Picking an entry asks the save question before loading. An ".ACD" argument lands on the card-file page rather than being loaded as a project.